When the single-instance lock cannot even be attempted, for example because the runtime folder is unusable, the second start silently tries to reach a first instance and exits with failure. The user should see an error explaining why. The lock's folder should also be selectable, so tests can use their own.

Right now TSingleInstance takes only a parent, so its lock and socket always live in the user's runtime folder. Register returns false in two different cases. In one, another instance holds the lock. In the other, the lock could not be tried at all. main treats both the same way: it calls RaiseFirst and returns 1 when that fails, so the user gets no explanation. I plan to expose the lock's own error text through an inline ErrorText accessor, where empty means "another instance holds it". In main, a non-empty text goes to boxes.ShowErrorBox and the program returns 1. Otherwise it keeps trying RaiseFirst. I am not adding a separate status enum, because the lock already carries the reason.

The constructor gains a folder argument that defaults to empty and is moved into Lock_. Because parent is now the second argument, any caller that passes a parent positionally has to be checked. I also need to confirm that the lock type accepts a folder string and provides ErrorText. A test should pin down both cases. Two instances in one temporary folder should give false with empty text for the second. An unusable folder should give false with non-empty text.